Compiled maps have no search indexes, so a device cannot look up a city, street or address. The compiler should build cities and objects indexes by default. It should also report what those index stages found, such as addresses without a street or city. Users need a way to turn the indexes off.

The header declares CMapcOptions with inputs, name, locale and progress settings. CompileOsm takes the options, style, map and an error string. Nothing says whether search indexes get built, and the caller gets no count back of cities, streets, addresses or unresolved addresses. I add a boolean option, fIndexes, defaulting to true, because indexes are wanted normally. The command line turns it off with a flag, and a benchmark can compare compiles with and without it.

For the counts I pass an optional pointer to a summary struct, forward-declared here so this header does not pull in the places header. It defaults to nullptr, so callers like the benchmark compile without passing it, and it may be null. CompileOsm has to fill it only when given and probably leave it zeroed when indexes are off. Tests should check that a compile with fIndexes false writes no index bytes, and that the summary counts match a small fixture.